When the graph runner splits a full-result run across threads, it weights each action so the stages come out balanced. Today a writer whose rows are passed on to another action counts as a cheap middle action. Meanwhile, any node that nothing consumes counts as a heavy end, even if it has output pins. So the plan can overload or starve stages. Sources and sinks should be recognised by what the action is, not by how the graph happens to be wired, so the thread split stays balanced.

In plan(), every node starts at kMiddleWeight. A node is raised to kEndWeight if it has no inputs or if no other node lists it as a producer, which is tracked in the consumed vector while the edges are built. That second test is about wiring, not about the action. A node with output pins that nobody happens to read is treated as a heavy sink. A writer with output pins that something downstream reads is treated as a cheap middle node. The second case is probably fine: its own threads encode the rows, and here it mostly hands pointers on, like any middle action.

The fix is to classify by the action itself. A node is an end if it has no inputs, as a source, or if its action's numberOfOutputPins() is zero, as a true sink. Once that holds, the consumed vector is no longer needed. Edge building shrinks to the plain double loop pushing {input.producer, i}. I keep the source test as it is. I also update the weight comment to say that sinks are actions without output pins, and that a pass-through writer counts as a middle action.

One edge case is an action with output pins left unconnected. It now counts as middle weight, which is right if it mostly forwards pointers. The single-thread and preview paths do not touch weights, so they behave as before. A test should build a source, then a writer with an output pin, then a consumer. With several threads, check that the writer is weighted as middle and the final pin-less action as an end. Also cover an unconsumed node with output pins.